General string helpers for word-prefix checks, splitting on a separator, and taking a path's last component live in the policy context's header and source, next to unrelated policy code. Other code that needs them has to pull in the policy header. They belong with the shared text helpers instead.

Right now the policy context header ends with a section of text helpers "shared by the policy's files". It declares starts_with_word and split_on, and defines inline starts_with and strip_dir. The bodies of starts_with_word and split_on sit in the policy source, after path_reach. None of these depend on PolicyContext, so I'm moving them to the small text-helpers header, next to join. Each one gets a one-line comment in the same style as join's. strip_dir uses size_t, so the header needs <cstddef>. The policy source then includes base/text.h. The bodies of starts_with_word and split_on probably go into the matching text source file, which I still need to check.

I'm dropping the starts_with wrapper instead of moving it. std::string_view::starts_with already does the same prefix test, assuming the project builds as C++20. So in path_forms and search_may_reach_denied I'm replacing the calls with target.starts_with, lp.starts_with and form.starts_with. The argument order has to stay the same in each call, especially form.starts_with(lp) versus lp.starts_with(dir). Any other file that still calls starts_with or includes the policy header for these helpers needs a search.

Tests should pin down the helpers' behaviour as they are today. For split_on: empty parts are kept, a trailing separator yields a final empty string, and empty input yields one empty part. For starts_with_word: it matches the exact word or the word plus a space, and rejects a longer word. For strip_dir: a path with no slash comes back unchanged.